Several files in the mobile label print queue work, both the code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would redo. In the server test file, the table of claim cases and two update statements are affected. Running the formatter over the tree produces unrelated noise in any later change that touches these files. The files should match what the formatter produces, with no change in behaviour, SQL, messages or test expectations, so later changes stay readable.

In the test file, three spots are out of step with the formatter. The first is the case entry "trabalho que o servidor esqueceu sem registro do documento", where the line break falls before the destination argument instead of before the boolean. The other two are the `conexao->execute` calls that update `reservatrabalhos` and `reservadocumentos` on `imprimiretiquetamobile`. Their `QStringLiteral` argument is aligned after the open parenthesis, which pushes the string past the column limit. The lines around these, such as the tick loop and the `find_if` over `parados`, already fit, so I leave them alone.

The fix is to take the formatter's own output rather than re-wrap by hand. For each `execute` call, the SQL literal and the binding list move onto their own lines, indented one level under `conexao->execute(`. In the case table, the break moves so the destination sits with the key and `false` starts the next line. Doing this by hand in some other way would only be undone the next time someone runs the formatter. Reflowing these lines changes nothing in behaviour, since only whitespace moves.

The same pass probably needs to cover the other files in this work so the whole tree is clean at once. That includes the `selectValue` call in the helper that reads `reservatrabalhos`, the signature of `destinosDosTrabalhos`, and the long SQL and message literals in `FilaEtiquetaMobile`. It also includes the `nomesTipo` and `nomesPasso` tables and the header comment in the fault test. Where a string literal is re-split, I have to keep the exact text, including the spaces at the ends of pieces such as "reservadocumentos, " and "ao iniciar ". A lost or doubled space would quietly change the SQL or a message the tests match against, such as `c.dito` or `logDeErros`.

No new test is needed, because nothing observable changes. The existing server tests, including the claims-settled and printing-again cases, should pass unchanged. Running the formatter again over these files should then leave them exactly as they are. That is the real check that the layout matches the configured style.